When the server lets the program's wait run out on the COMMIT that ends a migration, the program asks the server again over a new connection. If the server turns out to hold the migration done, the local file is settled as after any confirmed migration, but nothing is said. The user has just watched the program hang for the full bound and gets no word about why, or that everything is in fact fine. In that case the program should show one warning explaining that the server did not answer in time and that the migration was completed on the server.

Today `TableMigration::Recheck` closes the local file and the table, drops the transaction, and looks at the server over a new connection. If `Look()` reports the migration done, it goes straight to `SettleAsCurrent()` and says nothing. That silence is right when a rollback was refused or the connection broke after the work was done. It is wrong when the cause was our own bound running out: the user sat through a visible wait, and a silent success leaves that wait unexplained. The problem text tells the two cases apart, because a timeout carries the ODBC state "(HYT00)".

So inside the `Migrated()` branch I check whether the problem contains "(HYT00)". If it does, I show a message with caption "Aviso" before settling. The text comes from a new `DoneThoughUnanswered(label, why)` in the Spanish texts, built like the other texts: a lead sentence naming the label, then the problem, then "La migración quedó hecha en el servidor.", joined with "|". I keep the word outside `SettleAsCurrent()` because that function also serves the ordinary path for a table that is already current, and there nothing should be shown. The "nothing changed" branch and the "not known" branch stay as they are. Only the migrated-after-timeout case gains the word, and the function still returns what `SettleAsCurrent()` returns.

I also considered matching on the exact timeout sentence rather than the state code, but the sentence includes the bound's length. "(HYT00)" is the stable part, and the existing tests already look for it inside the box text. Any other reason for reaching `Recheck` keeps its silent settle.

For the test I need a proxy that withholds the server's answer to the message carrying "COMMIT". The existing silent-server test has that logic inline as a lambda keyed on "INSERT INTO", with a raw `proxyOf` pointer to break the capture cycle. I want to reuse it, so I lift it into a small `AnswerWithheld` class that takes the text to watch for and owns the `CutProxy`, so the callback can reach `Arm` through `this`. The three tests share the same setup: skip without a PostgreSQL server, empty both schemas, apply short bounds, build the owners through a proxy port, write the three-row local file, run a press, and read back the migrated rows. All of that belongs in a `MigrationOnASilentServer` fixture, with `Through(port)`, `MakeLocalFile()`, `Migrate(state)` and `MigratedRows()` helpers. The held-commit test then also drops its copy of that setup. Its folder prefix changes to the shared one, which should not matter, though it is worth a glance.

The new test, `ACommitUnansweredPastTheBoundIsToldThoughTheServerTookIt`, should pin down several things. The migration returns true, and the proxy did stall. Exactly one box appears, with caption "Aviso", and its full text is the lead sentence for RefereExtCove, then the "File System Error (HYT00) The server did not answer within 3 seconds" problem, then the closing sentence. The test compares that text as UTF-8 bytes, so the window layer probably receives converted text, which I should confirm. The rows 1|A, 2|B, 3|C are on the server, and XRefereExtCove.TPS no longer exists.

One edge I should watch: the stalled COMMIT has to have actually reached the server for `Look()` to find the migration. That is exactly what withholding only the answer, not the request, gives us. The held-commit test covers the opposite order.